A connection row currently shows only its state, user and host. It offers no per-row actions under the pointer and no menu over the row. Users want the row's buttons to appear while the pointer is over it, and a menu across the whole row. The row should also expose its user and host separately, so callers do not have to parse the combined id.

Today a TableItem built with a user and a host has three children: the state widget, the user label, and the "IP/HostName:" label. Its id is the combined "user@host". The new row needs two more children. One is a hover group holding the per-row buttons, which starts hidden and shows when the pointer enters. The other is a menu that covers the whole row. I append both after the existing three so child indices 0–2 stay the same, and the state widget keeps its position and size. The hover group goes at index 3, and I expose it as `hovergroup` so tests and the page can check it. I also add getuser and gethost, because callers need the parts and should not split the id on '@'. That split would break for hosts like "ops@example".

The row now draws with theme colours, item_bg at rest and item_button on hover. Unit tests that build a lone row must therefore set a theme first. The existing row tests will do that through a test-support helper. The row test should check the child count of 5, that child 3 is the hover group and starts invisible, and that the new getters return the exact strings. The hover behaviour and the delete flow belong in window-level tests driven by real pointer events.